Tests around the WAL checkpointer thread cannot tell when it has finished its work. After a burst of commits they sleep or guess, so they are flaky or slow. Tests need a way to ask, for a database path, whether the thread is idle and waiting only for the next commit.

In run(), the thread ends in one of two waits. During a burst it does a timed wait_for of kBurstEndMs until m_wanted, m_refused or m_stopping is set. Otherwise it does an untimed wait on the same condition. Only the untimed wait means nothing is pending, because no copy, restart or cut is under way and it is not waiting out a burst. Outside the class, nothing can see which state the thread is in. I want an atomic m_settled that the thread sets just before the untimed wait and clears just after it. A public static settled(path) then reads it through g_registry.find, the same way restartPending does.

The flag alone is not enough. A commit may have set m_wanted while the thread is still parked and has not woken yet, so settled also requires m_wanted to be false. When no checkpointer is registered for the path, there is nothing to wait for, so settled returns true. A test should commit, poll settled until it is true, and then check the WAL state. It should also check that settled reads false while a burst is still open.